Moving with the direction buttons feels wrong. A quick tap released between two game ticks is lost and does not move at all. A tap held a little longer moves once for every tick it spans, so one press can jump several cells. Each press of a direction should move exactly once, even when it is very short. Holding a direction should move once, pause, then keep repeating. A touch tap that sets a direction should behave the same way. This matters because precise single-cell moves are the whole game in these puzzles.

Right now the kit keeps button flags and derives `moveX`/`moveY` from them in `MoveVector`. `KeyDown` and `KeyUp` recompute that vector, and the games read it as a level, not as an event. The path puzzle's main loop calls `SlideAndDraw` on every pass while `moveX` or `moveY` is non-zero, and it sleeps 50 ms between passes. `DrawSet` in the other game adds `moveX`/`moveY` to the cursor on each 60 ms tick. So the number of steps depends on how many ticks the button stays down. If the press and release both land between ticks, the vector is back to zero before anyone reads it.

The fix belongs in the kit, because every game shares this input path. I want each game to ask, once per tick, "is there a step to take now, and which one". The kit will remember a pending first step when a direction press changes the vector. That step survives a release before the tick. After it is taken, the kit arms a repeat that only fires from a fixed delay onward, and only while the vector is still non-zero. I could instead make each game edge-detect changes in `moveX`/`moveY`. That would still miss taps that begin and end between ticks, and it would copy the timing logic into each game. Touch input in the path puzzle sets `moveX`/`moveY` directly in `Tap`, so it needs a public hook to record the pending step too.

There are several edge cases. A press that leaves the vector unchanged must not step. In four-direction mode a diagonal alone gives no vector, and with left and right both down, left wins. Non-direction buttons must never step. Pressing a second direction while one is held should step at once with the new vector and restart the delay. Releasing that second one should let the still-held direction keep repeating, because the repeat is already armed and past due. The time comparison should use a signed difference so tick wraparound does not break it.

Other code has to change with this. The path puzzle loop and `DrawSet` must slide by the returned step instead of reading the raw vector. The header needs the delay constant and both functions. The menu handling in `DrawSet` probably needs checking against the new step as well.

The tests have to pin down timing exactly. I'll add a helper that calls the step query at a list of times and records "x,y" or "-". Because the kit's state is static, each test first drains it with one call at time 0. With that helper I will check these cases:
- a tap released before the tick steps once;
- a tap spanning several ticks steps once;
- a held direction stays quiet one millisecond before the delay and repeats at the delay and after it;
- a second direction steps at once and then waits again;
- releasing it resumes the held repeat;
- a full release stops stepping;
- B never steps;
- a diagonal in mode 0 gives nothing, and right does not step while left is held;
- the touch hook steps with the vector set before `AllKeyClear`, exactly once.